The scene frame tests call `render` and ignore its boolean result. If a scene fails to render a frame, the test still goes on to read back pixels and compare them, and the failure gets blamed on the pixel checks. Every render call in these tests should be checked, so a failed render is reported as such.

In the surface scene fixture, `render` is called in `frameAt`, in `darkenGrid`, and in the loop of the line-grid shine test, and its return value is dropped each time. `render` probably returns false when a frame can't be produced, since `init` returns a bool that is already checked with `EXPECT_TRUE` elsewhere. If it fails now, `readFrame` or `lineFlash` still runs, and the test reports a confusing pixel or flash mismatch instead of the real cause.

I'll wrap each of these calls in `EXPECT_TRUE` rather than `ASSERT_TRUE`. `frameAt` returns frame data, so `ASSERT_TRUE` can't be used there: a fatal assertion only works in a function returning void. `EXPECT_TRUE` also lets the later checks still run. `darkenGrid` keeps its `ASSERT_EQ` on `lineFlash` being 0 after the render. The same wrapping applies to the render calls in the other scene test files, so every scene's frame tests check it the same way.